The table editor header pulls in the exchange layer's CSV export, ODBC table import and table import headers just so its CSV/ODBC import and export overrides can call free functions. That couples the tables layer to exchange internals. Every change to those exchange headers recompiles everything that includes the table code, and it blurs which layer owns what. I want the table editor to keep the same import, import-check, ODBC and export behaviour, including the messages and reports it returns, while the tables header no longer includes any exchange header.

Today the editor template TTableEditorT implements ImportCheck, Import, Export, ODBCImportCheck and ODBCImport by calling free functions: CheckCSVImport, ImportCSV, ExportTableToCsv, CheckODBCImport and ImportODBC. It passes *this together with the importer or exporter. Those functions are declared in exchange/csv_export.h, exchange/odbc_table_import.h and exchange/table_import.h, so the header has to include all three. Because the editor is a template, the calls need to see the declarations at instantiation time. That is why the includes sit in the header rather than in a source file.

My fix is to give the non-template TTableCore five member declarations: CheckCsvImport, ImportCsv, ExportCsv, CheckOdbcImport and ImportOdbc. They take the interface pointers and an out std::u16string where one is needed. The header then needs only the ICSVImport, ICSVExport and IODBCImport interface types, which it presumably already gets for the override signatures. The definitions go in a separate exchange-side translation unit, table_exchange.cpp. That file includes the exchange headers and forwards to the existing free functions, or absorbs them. I considered a forward declaration of the free functions in the header. It would still drag exchange signatures into the tables layer and keep the coupling in name. Moving the calls into the template's source is not an option for a template. Members on the core keep the dependency in one .cpp.

Inside the template, the calls need this->, because TTableCore sits behind the dependent base TGeoColumnsBase. Without it, two-phase lookup would not find the members. GuardHr wrapping, clearing *msg and *result up front, and SetOut of the text all stay as they are, so callers see the same out-parameter contract. One point to check is that the free functions take a type that TTableCore can supply as *this. They were called with the editor, so their parameter type may be the editor or a base. If it is more derived than TTableCore, the forwarding needs adjusting or the free functions need to take the core. I also have to confirm that the new .cpp is added to the build, and that nothing else relied on this header transitively including the exchange headers. Anything that did now needs its own include.

Tests should confirm that each of the five editor entry points returns the same HRESULT and the same message or report text as before, for both a valid and a rejected CSV import and for ODBC. Export should still produce identical output. A build check that the table header compiles without any exchange include is also worthwhile.